In the memo, Tab and Shift+Tab should move the focus to the picture without typing a tab character. Ctrl+Tab, Ctrl+Shift+Tab and AltGr+Tab (Ctrl and Alt together) should stay with the memo. The Windows build checks this key in two places, and the two checks use different conditions, so they can disagree about the same key. Both builds need to follow one rule, and a Windows test should hold it in place.

Today memoProc decides twice. On WM_KEYDOWN it treats a key as a plain tab when it is VK_TAB and GetKeyState reports neither Ctrl nor Alt down, and in that case it moves the focus to the picture. On WM_CHAR it swallows a tab character whenever Ctrl is up, without looking at Alt. So the rule that leaves the memo and the rule that drops the tab character are not the same rule. The Qt build has its own version of the check as well. The picture's key handling already lives in a shared table of actions, keyed by key and shift state. I want the memo's answer in that same table: one function that returns whether a key leaves for the picture, fed the held modifiers. memoProc then asks it in both places, passing the key on keydown and kVkTab for the character. That is better than tightening the two GetKeyState conditions by hand, because the Qt window and the shared key table then cannot drift from the Win32 window.

The new Win32 test goes row by row. Each row starts a fresh TestWindow, focuses the memo and holds up to two modifiers while it sends the Tab keydown. It sends the tab character only when that Tab leaves, then sends the keyup and pumps messages. It checks that the focus is on the picture exactly when the row leaves and on the memo otherwise. For leaving rows it also checks that the memo text stays "tab", meaning no tab was typed. I put that text on the clipboard first, probably because the window starts from the clipboard's text. The AltGr row is held as Ctrl plus Alt, which is how Windows reports AltGr.